When a mono audio source is chosen for an MPEG encode job whose audio bit rate is above what mono allows (for example 224 kbit/s on Layer II, where mono tops out at 192 kbit/s), the job is left with a bit rate that mono cannot use. The job should instead switch to mono and bring the rate down into mono's range. If the user has locked the bit rate, the rate must stay as it is and the sound should stay stereo.

ChooseAudioSource already switches a job to mono (ChannelMode 3) when the source has one channel, and it leaves ChannelMode at 0 in some cases, as the existing noMono test shows. What it probably misses is checking the job's current bit rate against the mono range. A DVD-style job at 224000 then ends up mono at a rate that Layer II cannot encode in mono. I need to see how the bit-rate tables are reached from the audio settings. Then, when mono is picked and the rate is above the mono maximum for the layer, I clamp it to the highest valid mono rate. For Layer II that rate is 192000.

The locked case needs a rule of its own. If BitRate_ReadOnly is set, I must not touch the rate, so the mono switch itself has to give way and ChannelMode stays 0. Clamping silently in that case would override the user's choice. The tests should pin three things. A 224000 job given a 48 kHz mono source becomes mode 3 at 192000. The same job with the rate read-only stays mode 0 at 224000. Rates already inside the mono range should pass through unchanged.